Copying a file's data out of an HFS+ volume is slower than it needs to be. The loop that streams file contents to the sink allocates its own heap chunk for each file and passes that to the volume reads. The host can copy at full speed only into the thread's page-aligned read buffer. Saving file data should read into that shared buffer when one is available, with the same bytes written as today: zeros for unreadable blocks, and nothing left over from an earlier read.

Today `saveFileData` holds a `unique_ptr<std::byte[]>` that starts empty. The first time a piece is larger than the current `chunkSize`, it allocates a buffer of `min(kDataChunk, e->size)` bytes. Each read then takes a span of `take` bytes from that buffer. The buffer is a plain heap array, so it is neither page-aligned nor shared. Every file saved pays for its own allocation, and the host's fast copy path into the thread's page-aligned buffer never gets used. The code depends on each read filling the whole piece, so the buffer is never cleared. That must stay true.

I'll work out `chunkSize` once, before the loop, and ask `threadReadBuffer(chunkSize)` for the thread's buffer. I call it only when the size is non-zero, because an empty file needs no buffer. If the span that comes back is shorter than requested, I fall back to a local `std::vector` of that size. The result is that `chunk` is always a span of at least `chunkSize` bytes, and each piece is just `chunk.first(take)`. Resizing inside the loop is no longer needed, because `take` never exceeds `min(kDataChunk, e->size)`. The entry is packed, so inside the loop I copy `e->size` into a local `fileSize` before calling `std::min`, but the `chunkSize` line still passes `e->size` to `std::min` directly. The thread buffer still holds bytes from earlier reads, so the no-clear contract now really matters: `readDetailed` has to fill every byte of the piece, including the zeros it writes for unreadable blocks.

A test should save a file bigger than `kDataChunk`, a small file and an empty file. The output bytes should match what is on disk. An unreadable block in the middle should come out as zeros, not as data from an earlier read. The fallback path also needs a test for the case where the thread buffer is too small.